The library's tqli keeps its eigenvectors as rows. It is the QL iteration for a symmetric tridiagonal matrix. No test checks it against a plain textbook copy of the same iteration on input that reaches its rarer branches. One such branch is a rotation in a sweep that comes out zero, after which the iteration gives up that sweep and searches for a split again. I want a regression test on a graded matrix that reaches that branch. It should show that the library's eigenvalues and eigenvectors match the plain copy exactly, so any drift in that recovery path is caught.

The test file already has a TqliTakesAndGivesVectorsAsRows check. That test only checks residuals to 1e-13 and doesn't pin down the rare recovery path. When a rotation's r underflows to zero in the middle of a sweep, the library's tqli should drop it and look for a split again. Does it do this the same way as the textbook routine? Nothing in the suite currently compares that path bit for bit. The reference support code has a plain tqli with vectors as columns. It lives in an anonymous namespace, so I expose it as ref::ql_tridiagonal, a thin forwarder, and declare it in support/ref_eigen.h with a comment saying the vectors are columns of a 1-based z.

I need a matrix that actually triggers a zero rotation in the second sweep. Hunting one through random generation is fragile, so I hard-code d and e as hex float literals. The diagonal is widely graded, with exponents from about -16 down to about -982. The off-diagonals include huge and tiny values (one near 2^902, one near 2^-770) that force the underflow/overflow behaviour. Exact hex literals keep the input bit-stable. tqli wants e shifted one place up, so e0[i-1] goes to e[i+1], and e[1] stays 0. Both sides start from identity vectors.

The comparison has to respect the layout difference. The library's z(i,j) should equal the reference's rz(j,i), and the eigenvalues d[i] should equal rd[i]. I use ref::same_bits, not a tolerance, because the point is identical arithmetic order. Both calls must return true, hence ASSERT_TRUE before comparing. I also need to be sure each index is reported on failure, so I stream i and j into the expectations. If the library ever reorders operations in the zero-rotation branch, this test fails even though the residual test would pass.